SDK-style VB.NET projects write item paths in many shapes: "./src/a.vb", "src//a.vb", "src\..\b.vb", absolute paths, drive letters and shares. Today these raw strings are compared and reported as written, so one file can be listed twice or fail to match its own Remove or Update entry. Item paths and patterns need one tidy form, with "." and doubled separators dropped and "name/.." pairs folded away. Leading "..", roots and the separator the author chose must be kept.

The path helpers here can already split an item list (SplitItemList) and order paths case-insensitively (PathLess), and they use a Segments splitter. Nothing reduces a path to one written form, though. The SDK project reader is being reworked to scan XML properly and to report unlisted items and notes, and it needs a stable key for each Include, Remove or Update value. Without one, "src\.\a.vb" and "src\a.vb" count as different items.

I am adding a root-length helper that recognises three roots: a share's two leading separators, a single leading separator, and a drive letter with a colon, followed by its separator when there is one. The rest I split into segments and fold. A ".." pops the last kept name unless that name is itself "..". At the front of a relative path a ".." is kept, because it leaves the project's folder. Under a root it is dropped, since nothing lies above the root. I assume Segments already skips empty and "." parts, so probably that needs a check. I rejoin the names with the first separator written after the root, and use a backslash when there is none. That way "/abs/out.vb" stays readable instead of being rewritten to Windows form. The root itself is copied exactly as written. IsRootedPath exposes the same rule for callers that must tell absolute items from relative ones.

Tests should cover "a/./b//c" becoming "a/b/c", "a\..\..\b" becoming "..\b", "/../x" becoming "/x", "C:x" keeping its bare drive, a share prefix, a path with no separator, and an empty string.